The integer input dialog opened by CPrompter::getInt still cuts off long titles. The window manager's title bar is too narrow to hold the full bold title alongside the window icon and buttons, so users see a truncated title. The dialog should open wide enough that the whole title fits in its title bar, with room for the icon, the buttons and their spacing.

Right now getInt measures the title in a bold copy of the dialog font and calls setMinimumWidth on the QInputDialog, allowing kTitleBarButtonsWidth, set to 120, for the icon and buttons. The title still gets truncated. I think there are two causes. First, the dialog probably sizes itself from its layout, so a minimum width set directly on the dialog doesn't reliably win. Second, 120 is too small once the spacing between title-bar buttons is counted. I'll raise the allowance to 160, which is about eight bar heights, and update the comment to mention spacing.

Rather than constraining the dialog, I'll widen the content that drives the layout. I'll find the dialog's QLabel with findChild and give it the minimum width, minus the layout's left and right contents margins, so that the dialog's total width ends up near the intended value. I need to handle a dialog with no layout by using empty margins, and a dialog with no label by skipping the step. Both are needed so nothing is dereferenced when null. The new QLabel and QLayout includes are for this. A test should open getInt with a long title and check that the dialog's width is at least the bold title's width plus the allowance, and that short titles still work.